Several source files no longer match what the project's clang-format configuration produces. Running the formatter rewrites them, which clutters unrelated diffs and trips any format check. Bring these files in line with the formatter's output without changing any behaviour.

In the `FileAssociation` struct, the trailing comments on the six string members (`MimeType` through `Command`) are aligned with two spaces after the longest declarations, `std::string Description;` and `std::string DesktopFile;`. The formatter aligns trailing comments with a single space after those longest members, so it shifts the whole column one place left. Elsewhere the same pass reflows a long `std::array` initializer and some test assertions to fit the column limit. The fix is to take the formatter's output as it is. Hand-tuning spacing to a different style would just be undone on the next run. Changing the formatter configuration to accept two spaces would touch every file for no gain.

The comment text stays the same word for word, including the mime type pattern and the `<data home>` paths. Only whitespace moves, so the struct layout and the generated files are unchanged. No functional test applies. What matters is that running the formatter over the tree afterwards reports no further differences, and that the existing tests still pass untouched.